Under wine, resolving a path longer than MAX_PATH fails with "cannot resolve" even though the file exists and opens. The system cannot name it there. Resolution should still succeed and give a usable absolute path, so that long paths work under wine as they do on Windows.

RealPath opens the file and asks GetFinalPathNameByHandleW for its final name, growing the buffer once if needed. If the call returns zero or a size that does not fit, it sets error to "cannot resolve" and returns false. Under wine that call probably fails for paths past MAX_PATH even though the handle opened fine, so callers lose a file they can otherwise reach. A fuller fix inside the handle query is not open to me, because the query is what fails.

I keep the handle-based answer when it works, and close the handle first either way. When there is no name, I fall back to ExtendedWindowsPath(path), pass it through OrdinaryWindowsPath, and convert it to UTF-8 the same way the final name is converted. The error is reported only if that absolute path comes back empty. The catch is that links along the path are not resolved in this fallback, and I will say so in a comment. A test should pin down that a path longer than MAX_PATH resolves to its absolute form, and that ordinary paths still resolve through the handle.